The database-tools GUI tests overlap. Several small-window tests do work that the end-to-end database-tools tests already do. The main-window test also pins the exact wording of eight button captions, so it breaks on any cosmetic relabel.

I want a leaner suite that keeps real behavioural coverage. It must still produce the "dbtools-sort-order" and "dbtools-password" screenshots under those names, because they are the pictures of those windows. The main-window test should keep checking what matters: the window runs modally, Close is the default button, and the screenshot is taken.

ShowDBToolsDlgRunsTheWindowModallyWithItsButtons collects the text of BtnCompact through BtnCreate and compares it to a fixed list of "... Database ..." strings. That checks wording, not behaviour. The "dbtools-window" screenshot already records the wording, so I drop the caption comparison and rename the test to say what it still checks. It keeps the object name, the BtnClose default, the screenshot and the click on Close.

The two screenshots of the small windows are currently taken in the small-dialog tests. OptionsStoreTheChosenNumberOnlyOnOk takes one, and PasswordWindowReturnsTheEntryOnOkOnly takes the other. Those tests are going away as duplicates, so the pictures have to move.

The natural homes already exist in this file. ChangeSortOrderReordersTextByTheChosenOrder drives the sort-order window to "Swedish / Finnish" and presses OK. CompactOffersTheLoginPasswordAndKeepsTheFilesPassword gets the password window prefilled with "gu4rd" and presses OK. Taking the screenshots there shows each window in a realistic state inside a real flow. The one ordering constraint is that each capture happens before BtnOk is clicked, because the click closes the window.

The removed small-dialog tests also covered cases beyond the screenshots. The sort-order test checked that cancel leaves the value unchanged and that selecting nothing keeps 1033. The password test checked that cancel discards the typed text. I still need to check whether other tests cover those paths before calling the trim lossless.

What the tests should pin down afterwards is the same set of screenshot names, each taken while its window is open with meaningful content. The window test should still require BtnClose as the default button.